When a halftone region's retention flags say its pattern dictionary is no longer needed, the decoder discards the dictionary at once. Some files still refer to that dictionary from a later region, so pages that jbig2dec decodes fail or come out wrong for us. This happens in both sequential and random-access files. Such dictionaries should stay usable for later regions, and the page should match what jbig2dec produces. The retention flag should still count as a memory hint: when a memory limit is close, dictionaries marked as no longer needed should be given up, so that pages which retire them still fit.

Today a region's retention bits drive freeing directly. Once a segment clears the "still needed" bit for a referred-to dictionary, that dictionary segment is released. Any later segment that names it then finds nothing. The halftone region fails, or the page differs from jbig2dec's. The existing Annex H stream test depends on this: it expects the symbol dictionary, segment 2, to disappear once segment 3 marks it as no longer needed.

The flag is a promise from the encoder, and real files break it. The second region's reference is perfectly valid in itself. So I cannot treat the flag as permission to free immediately. I could ignore retention bits altogether and keep every dictionary until the page or file ends. That costs memory the flag was meant to save, and pages with many single-use dictionaries could exceed a memory budget they fit within today. Instead I plan to retire the dictionary. It stays marked, keeps its decoded result and remains findable by number, but it becomes the first thing to let go when an allocation would exceed the limit. Anything still retired at the end is freed as usual.

That changes the Annex H test. It should no longer wait for the dictionary to vanish. It should see the segment still present, marked retired and still holding its symbol result.

For the halftone tests I want two things pinned down. The first is correctness of reuse. I build a 128 by 64 page from one dictionary of four 8 by 8 striped patterns and two halftone regions over it, side by side: an abutting grid and a slightly rotated grid with a non-zero grid origin, so the second region exercises more than the trivial path. With retention bit value 2 on the first region, the page is the reference. It must equal jbig2dec's page. With value 0, the page must decode successfully to the same picture in both the sequential (file stream) and random-access organisations, and it must match jbig2dec there too. Random access matters because segment headers and data are laid out apart, and the lookup by number may take a different route. I tell the two organisations apart in messages through the header's organisation byte, and when the result code is wrong I print the last recorded error.

The second is that retiring actually saves memory under pressure. I build a 192 by 128 page of 24 regions. Each draws 2 by 2 cells from its own dictionary of 64 patterns of 16 by 16, rotated by k mod 3 so the dictionaries differ. By the estimate in the test, holding all of them takes about 270 KB and one at a time about 90 KB. Under a CJBig2_MemoryBudget of 160000 bytes, the retiring file must decode to the page the keeping file gives without a limit. The keeping file under the same cap must fail. The failure proves the limit really bites, so that the successful retiring run shows retired dictionaries being released rather than a budget too loose to matter.

Both tests end by checking that the recording module's live count is zero. Retired dictionaries that were never reclaimed under pressure must still be freed when the context goes away, and the ones given up early must not be freed twice. The striped-pattern helper gives neighbouring patterns different periods and directions, so a wrong pattern index or a stale dictionary would show up as a visible pixel difference.